The table export decides on its own whether an existing file is read-only, while other writers in the program decide differently. A file the user made read-only should be refused the same way by every writer, and a new file should still be creatable.

Today CanWriteTable rejects a directory. It then checks whether the path exists and, if so, asks faccessat with W_OK and AT_EACCESS. After that it looks at the parent folder. Other writers each had their own version of this test: one used a QFileInfo isWritable check, another opened the file in append mode as a probe. The whole-file writer is getting a shared way to refuse read-only files, so the table check should use the same helper and not keep a private copy. I'll call files::CheckNotReadOnly(AT_FDCWD, path) and treat any nonzero result as "cannot write". That means adding the platform/files/whole_file.h include.

The helper probably treats a missing file as fine, since the old code only tested existing paths. I need to confirm that in its definition, or a brand-new table path would wrongly be rejected. The directory test before it and the folder test after it stay as they are. A test should cover three cases: an existing file set to mode 0444 gives false, a missing file in a writable folder gives true, and a writable existing file gives true.